EngineWordSource::readCached carries its own copy of the IDispatch call path. It looks up the DISPID, builds DISPPARAMS, calls Invoke, frees the EXCEPINFO strings and turns failures into AutomationError. The general automation client already does all of this. Because of the copy, appendDisplayName has to build a VT_BYREF | VT_I4 VARIANT by hand for the word index. The copy can also drift from the client's handling of argument ranges and errors. The cached reads should go through the client's own call path and report failures the same way, while keeping the benefit of looking each DISPID up only once.

Today readCached takes a raw IDispatch pointer, a DISPID held by reference, the member name and a raw VARIANT array with a count. When the pointer is null it throws with "Object is not assigned". When the id is DISPID_UNKNOWN it calls GetIDsOfNames. It then calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET, attaches the EXCEPINFO BSTRs so they are freed, and on failure throws AutomationError::ofMember, using the exception description when there is one. Object::invoke in the client does nearly the same work, but it always looks the name up itself. That is the only reason this file reimplements it: appendDisplayName runs for every word in the list and wants the "item" and "nameW" DISPIDs looked up once.

The cleaner fix is to let the client take a DISPID it already has. I'll add an Object::invoke(DISPID, name, flags, args) overload. The existing name-based invoke then becomes a thin call that passes dispid(name). The name is still passed so that a failure names the member. The new overload needs to check for a null p_ with E_POINTER and "Object is not assigned", because that check was in readCached and the DISPID path must keep it. After that, readCached becomes two lines: look up the id through object.dispid(name) when it is still DISPID_UNKNOWN, then call object.invoke with the cached id. Its signature changes to take a const ole::Object& and an initializer_list of ole::Arg, and the header declaration and its includes have to change with it.

I could instead have appendDisplayName call the name-based invoke and drop the caching. That would put a GetIDsOfNames back into a per-word loop, which the comment there warns against. A second option is to expose the dispatch internals to this file, but that keeps two copies of the error handling. The overload is the smallest thing that keeps one implementation.

A few edge cases need care. The word index goes in through Arg::byRef, so the callee still sees a by-reference 32-bit integer. The client's range check on arguments now runs here too, which is probably harmless for an int32. An item that came back without a dispatch gives a null Object, and the guard in the overload should fail with the same message as before. A test should pin down four things: the DISPIDs are looked up only on the first call, the index arrives by reference, a failing member reports its name and description, and calling on an unassigned Object raises E_POINTER.